Every profile screen, such as charts and suppliers, repeats the same setup before it can fill its display grid. It builds a report page layout, points it at the grid and controls, and creates a text wrapper, all from the same five services. Callers should only have to hand over the profile's services and the grid, so the duplicated setup goes away and the profile classes stop carrying five separate references.

Right now FillProfileDisplay takes a ReportPageLayout, a ProfileWrap and a Kov1State. Both ChartsProfile::FillChartDisplay and SuppliersProfile::FillSuppliersDisplay build those the same way. They construct the frame from printer, dialogs, cursor, state and clock, call SetDisplay(grid, controls), and make a ProfileWrap from state and printer. Only then do they call in. The function also takes the grid back out through frame.Grid(). ProfileReport's constructor repeats the same five-argument pattern. The cause is simply that those services travel as loose references everywhere. I'll bundle them in one struct that the profiles hold as s_, pass that by const reference, and let ProfileReport take it too. Then each profile's hand-written constructor can go away.

I'll have FillProfileDisplay take the services, the GridModel and the ReportDisplayControls pointer. It will build the frame and the wrap itself and use the grid it was given directly. Passing in a ready frame would leave the duplication in the callers. Note that s is const but s.state.WrappedLines is read, and the charts code writes s_.state.WrappedLines. So the struct must hold references, not values. The header now includes the services and GridModel headers and forward-declares ReportDisplayControls. The .cpp picks up the ProfileWrap and ReportPageLayout includes. A test should check that a filled display still has the same caption, the three columns, the wrapped titles per row, and grid visibility only when ShowGridFirst is set.